Some of the source no longer matches the formatting style the project applies, so running the formatter produces changes. In the holiday preset table, the Bayern entry is wrapped even though it fits on one line. The Sachsen and Österreich entries half-pack their fields. Some law-check tests break calls that fit on one line, and their trailing comments are misaligned. Any formatting check fails, and unrelated whitespace noise leaks into later changes. The files should match the formatter's output exactly, with no change in behaviour or data.

The `kPresets` array holds one `HolidayPreset` per Land plus Austria. Each is a braced initializer: code, name, the ticked holidays from `German(...)` or `Ticks(...)`, an optional day list such as `kBayernDays` or `{}`, and a note string. Its current layout is what the formatter rejects. The Bayern entry puts `kBayernDays` on its own line even though it fits after the `German(...)` call. The Sachsen and Österreich entries pack several fields onto the first line and then break partway through. The formatter wants every field of the Sachsen and Österreich braced lists on its own line once the whole list no longer fits. The tests show the same problem: range-for loops over `CheckWorkingTimeLaw(...)` and one `const std::vector<LawFinding>` declaration are wrapped even though they fit within the line limit, and the trailing comments after the `sheet.Work` calls carry one space more than the formatter's alignment.

I only apply what the formatter produces and do not restyle these spots by hand. The alternative would be to put `// clang-format off` around the table to keep its hand-made grouping. That would leave a second style in the file, and a blanket opt-out would let later entries drift. The table stays readable either way: short entries stay on one line, and the long Sachsen and Österreich entries list one field per line.

Nothing semantic may move. The holiday names, the `kBayernDays` reference, the `{}` day lists, the notes and the element count of 17 must stay exactly the same. The multi-line note for Bayern still joins its two adjacent literals with "\n". Other files the formatter touches get the same treatment. The existing tests are the check: the preset and law-check tests must pass unchanged, and running the formatter on these files afterwards must change nothing.